The clock settings let the user pick a time server, but the program always asks it using the old Time protocol (RFC 868). Users want to choose how the server is asked, including plain NTP and NTS (authenticated NTP). The choice should be saved with the other clock settings, and existing settings files should keep working as before. The server list should match the chosen protocol, and switching protocols must never overwrite a server name the user typed in.

Today the dialog fills its server combo once from kTimeServerList. The model carries only timeServer, and Apply writes the Clock keys as Update type and Time server. I'm adding a protocol field to the model, taken from state.Protocol and written back in Apply. The settings writer then emits a Protocol key after Time server. It stores the enum as a number in the same order as the combo items. Reading a file that has no Protocol key, or an out-of-range value such as 3, has to fall back to TimeProtocol::Time so older files behave as they did.

The awkward part is what happens to the server when the protocol changes. I could reset it to a default every time, but that would discard a name the user typed. So ChooseProtocol looks up the current server in the old protocol's list. It replaces the server with DefaultTimeServer only when the server came from that list and the new protocol doesn't offer it. A name offered by both lists, such as time.nist.gov, stays. The combo then gets repopulated from TimeServerChoices while signals are blocked, and the model's text is restored. The protocol combo is enabled and disabled along with the server combo under "Never". The existing test for written key order gains Protocol=0. A new table test pins down the three cases: a listed server switched to NTS, a server shared by both lists, and a custom name. Each case checks the stored key as well.